Service packages can only be taken from the command line with the package option. The window offers no way to open one. Technicians using the dialog want to open a signed service package from the window menu and have "Automatic" program from it, with the same behaviour the command-line run has today.

Today the CLI session owns the taken package. It keeps the report in its own package_ member, along with held_ (the package's images by the name they run as) and packageNames_ (those names by target). TakePackage fills all of these and also fills the flasher's image list. If the window is to open a package too, the state cannot live in the CLI session. I am moving it into a package-choice object owned by the dialog, so the menu command and the CLI share one place to open, refuse, clear and look up image names. The CLI's Package() accessor and BeginRecord now read the taken report from dialog_->packageChoice instead of a copy. That lets me delete the three members.

Some other things have to change with it. The refusal path now clears the choice and reports through SetFailure, so the verdict line names the package. The window menu gains an entry and a system command. The dialog opens packages with trust from the signers the user and the machine trust, and never takes an unsigned one. Tests should pin down the new fifth menu entry and a signed package opened from the menu that programs both CPUs under "Automatic".